When I Tab into the conversion list, the focus ring can end up on a row that has scrolled out of view, or on no row at all when none is current. Reaching the list by keyboard should land on a row I can see: the current row scrolled into view, or the first row when none is current.

Today SMCListViewEx only deals with losing focus. OnKillFocus resets m_buttonDown, and gaining focus falls through to SPanel. The ring follows the current row, so tabbing in with no selection gives no visible target. When the current row is scrolled off, the ring is off-screen. I'll override OnSetFocus and, after calling SPanel::OnSetFocus, act only when the container reports IsFocusCueShown, the adapter exists, and it has at least one item. The cue check matters because a mouse press also gives focus. That press either brings its own row or starts a box selection on empty space, and selecting row 0 first would corrupt either one. If GetSel is negative I call SetSel(0, TRUE). Then, if there is a selection, I call EnsureVisible on it. SetSel with notify may run handlers, so I'll hold an SAutoRefPtr to this.

The header also needs the override declared, and the class doc should say what Tab does. The test should run three cases: no current row, which ends on row 0; the last row scrolled out, which ends on row 5; and a row already visible. For each case it should check that GetSel is right, that the row's panel lies wholly inside GetListRect, and that the ring matches that panel.